Our widget tests that show the editor window stall on the X11 test setup. The X server there runs without a window manager, so the window never becomes active, and each test waits until the activation wait runs out. Tests should go ahead as soon as the window is usable on every platform, while offscreen behaviour stays as it is.

Right now the ShownWindow constructor shows editorWindow, sets it as Qt's active window through QApplication::setActiveWindow, and then calls QTest::qWaitForWindowActive. On the offscreen platform that returns at once, because a shown window counts as active straight away. On the X11 server we test against, no window manager is running, so nothing ever activates the window at the window-system level. The wait just times out every time, which adds delay to each fixture and gives a result we already ignore with the void cast.

The events the tests send only need two things: the window has to be on screen, and Qt's own active window has to be set, which setActiveWindow already does. So I'll branch on QGuiApplication::platformName(). For "offscreen" I keep the activation wait. On every other platform I wait for exposure with qWaitForWindowExposed instead. I'd rather not drop the wait entirely, because then events could arrive before the window is mapped. A test should check that the fixture comes up promptly under X11 and that the input-driven tests still pass there and offscreen.